Every header in the project is included by bare filename, as though all sources sit in one flat directory. Nothing shows where a header actually lives, and two files with the same name would collide. Includes should state each header's place in the tree (app, core, platform, screens, settings and so on) so the layout is clear and names cannot clash.

Today the HeadlessMode source includes its own header and its collaborators by bare name. That includes FTQuickTimer.h, FTUserDefaults.h, HeadlessOptions.h, LinkHandler.h, Log.h, ShellDecorators.h, ShellServices.h, SingleInstance.h, SoundPlayer.h and TerminationSignals.h. This works only because every source directory is probably on the include path. I want each include written relative to the source root. HeadlessMode and its app-layer peers go under app/. Log is in core/, FTUserDefaults in settings/, FTQuickTimer in screens/logic/, and SoundPlayer and TerminationSignals in platform/linux/. I am not adding forwarding headers or aliases, because that would keep the flat namespace I am trying to remove.

This is a project-wide change, not one for this file alone. FTAppDelegate, ShellMain, ShellDecorators, the tests and everything else that includes these headers need the same rewrite. The build configuration probably also has to expose the source root, which also covers tests/support for test helpers, as an include directory. It is worth checking whether the old per-directory paths can then be dropped, so that a stray bare include fails to compile. No behaviour changes. The real test is a clean build, with the existing tests still passing.